The lifecycle soak test can hang with no output if a run stops making progress. A deadlock, or a modal dialog that nothing dismisses, leaves the pump loop waiting for up to a day. Nobody gets a seed, a step log or a replay command. We want a stalled run to fail on its own after about a minute without a completed step. It should report through the usual failure path, which prints the seed, the recent steps and the replay line. That way a hang becomes something we can reproduce instead of a mysterious CI timeout.

Right now the soak's run method starts its drivers and calls HeadlessHost::pump_until with a 24-hour ceiling, waiting for steps_run_ to reach steps_. All the diagnostics live in fail(), which prints the seed, the step at which things went wrong, the note() log and a replay command, then calls std::_Exit(1). But fail() only runs when a step detects a problem. If the main thread blocks, or a dialog sits open that no driver closes, steps_run_ stops moving and nothing ever calls fail(). The run just sits there.

A hang means the main thread can't notice anything itself, so the check has to come from outside it. I'll start a std::jthread watchdog right before the pump. Once a second it compares steps_run_ with the value it saw last time. It counts consecutive unchanged seconds and calls fail("no step for a minute") when the count reaches 60. An atomic `running` flag stops the loop, and the jthread's destructor joins it when run returns. I thought about a Qt timer on the event loop, or a shorter pump_until deadline. A timer on the main thread fails in exactly the deadlock case, because that thread is the one that is stuck. A shorter overall deadline would punish long seeds that are still making progress. Measuring stillness rather than total time is the right signal.

Reading state from a second thread makes two things shared. steps_run_ becomes std::atomic<int> and is split out from the plain ints that shared its line. Its uses in printf varargs need .load(), since an atomic can't go through varargs. Arithmetic like steps_run_ * 60.0 still works through the implicit conversion. log_ is a std::deque that note() appends to on the main thread, and fail() walks it from either thread. So a log_mutex_ guards both note() and fail(). fail() holds the lock until _Exit, which is fine because the process ends. It also means a main-thread note() arriving at the same moment blocks instead of mutating the deque mid-print.

There are edge cases. If a step somehow calls note() while already inside fail(), it would self-deadlock, but fail() doesn't call note(), so I think that's fine. If the main thread is itself stuck holding log_mutex_ inside note(), the watchdog would block. That needs a stuck fprintf, which I consider unlikely. I set `running` to false after the summary and before shut_down_shared_host(), so a slow libobs teardown isn't reported as a stalled step. There is still a window between the end of pumping and that point: drivers.clear(), restart(true) and the summary. If restart takes over a minute, it would trip the watchdog. That is probably acceptable, and arguably a real hang there is worth catching too. The watchdog starts counting from -1, so the first tick always resets the count.

To test this, I'd force a step that blocks indefinitely, or a dialog with no driver to close it. The run should then exit with status 1 after roughly a minute. stderr should show "no step for a minute", the seed, the step log and a replay line. A normal seeded run should still finish with the "no failure" line.